The firmware update thread waits with raw sleeps throughout the connect and transfer phases, so an observer of the run cannot tell when the thread is deliberately idle, or for how long. Every wait in a run should be reported to the observer before it happens. That makes progress and time estimates possible and lets the fixed waiting time be accounted for.

In the connect phase, PassConnect and PassWaitReply call Sleep(100) at several points. One is before sending the load command, one after reaching the start menu, one after falling back to trying to connect again, and one when readNothing exceeds 15 before going to PH_RESTART. Those calls pull in Sleep.h. The transfer and end passes sleep the same way. Because the thread just blocks, whatever watches the run learns nothing about these waits. The fix is one protected member, Pause(milliseconds), which tells the observer first and then waits.

I am replacing every Sleep in this file with Pause and dropping the Sleep.h include. The connect-phase waits keep their literal 100 ms. Only the pauses of a successful run get named constants, whose sum feeds the fixed-time estimate. The retry pauses stay plain. The transfer file also names the current file, sets Succeeded, and records the log path it writes. A test should confirm that each pause here reaches the observer with 100 ms, and that no direct Sleep remains.